The render tool prints only the number of samples it wrote. That gives no sign of whether the compressor's new at-rest shortcut for runs of silence ever actually engages during a run. I want the tool to also report how many blocks went through in that resting state. Then benchmarks and checks can confirm the shortcut is being exercised, and see how much of a render it covers.

It must still build and run against compressor builds that have no notion of being at rest.

Today main() writes each processed block to the output file and, at the end, prints samplesWritten alone. The compressor is gaining an isSettled() query: it is true while the last block was exact zeros, no setting was ramping, and every state was left unchanged, so further zero blocks are written without running the circuit. A block counts as "written at rest" only if the compressor was settled both before processBlock and after it. So I sample isSettled() on either side of the call and increment blocksAtRest only when both are true. If only the after-state counted, I would include the block that first brought it to rest, and that block did run the circuit.

The tool may be built against compressor versions without isSettled(). To handle that I use a small detection overload pair: an int overload constrained by decltype(c.isSettled()), and a long fallback that returns false. Calling with the argument 0 picks the int overload whenever it is viable.

The output line becomes two numbers separated by a space. Any script parsing the old single-number output probably needs updating. A test should render a stretch of silence after signal and expect a non-zero second count. It should also expect zero for a render with constant non-silent input, and zero when built against a compressor without the query.